When a job finishes and a report is requested, the client hands the job to the state thread and waits for the report, up to 300 seconds. If that wait runs out, the client carries on as though the report were done. At exit the process then ends and the report is silently lost. Nothing tells the user that it was never written or uploaded. The wanted outcome is a clear warning when the wait gives up. Where possible it should say why, using the job's registration and upload status. We also need a debug-only way to make the wait short, so this path can be tested.

Right now `SendToStateThread::dump_finished_job` returns void. It sends a `DumpCommand` and calls `wait_without_interpreter_lock` with `DUMP_WAIT_LIMIT_MS`. The result is thrown away. `wait_for_recv` returns `std::nullopt` when the channel disconnects or when the loop runs past `limit_ms`, and `dump_finished_job` also ends without a reply when `try_send` fails earlier. The caller cannot tell these apart. A disconnect or a failed send already has its own handling, or is expected. Only the timeout means "the report is probably still being written", and that is the one case worth a warning.

So I add an optional `bool* timed_out` out-parameter to `wait_for_recv`. It is set only when the loop falls out because `counted` passed `limit_ms`, and never on disconnect. It defaults to nullptr in the header, so the memory-query callers stay as they are. `wait_without_interpreter_lock` passes it through on both paths, with and without the interpreter initialized. I considered changing the return type to a status enum or a variant. That would touch every caller of a template shared with `get_current_allocated_memory`, while the out-pointer keeps the change local. `dump_finished_job` then returns true on timeout, and false when the send fails, since it returns early from the lambda before waiting. A panic caught by `panic_barrier` also leaves it false. That seems right: we did not give up waiting, something else went wrong.

In `finish_job`, the caller has to copy `job->session` before `job.release()` hands ownership to the `FinishedJob`. After that the job may be freed on the state thread while we log. The warning reports registration and upload status when a session exists, and falls back to a plainer message when it does not. I also flatten the branch to an early return, so the "no report" comment sits next to the check.

For tests, `KV_FAILPOINT_ACTIVE("short_dump_wait")` cuts the limit to 2,000 ms in debug builds. A test can then enable that failpoint, make the report slow to finish, and check two things: the warning is logged, and `dump_finished_job` returns true. A second test should pin down that a normal, fast report logs nothing. The disconnect case should also return false, so a dead state thread does not produce a misleading "still being written" message.